The verso printing routines (wrapping box H on the printer, printing the verso, the editor's print command) and the printer surface and set-up dialog find out about installed printers on their own, out of sight of the application context. That makes it hard to tell what a given call will see about printers, and hard for a test or benchmark sandbox to control those answers for its own context. I want the source of printer answers to come from the application context and be handed in by each caller. What gets printed, the outcomes and the messages shown must not change.

Right now the verso entry points take only what they print from: printVerso gets a surface, the day, the settings and the print table; versoPrintCommand gets the day, settings and table plus an optional busy callback; txtNumTrainHA_Change and txtObsMec_AChange get the day, settings (and table) and a surface. None of them receives anything that says where printer information comes from. Still, they clearly depend on it: the no-printer test expects versoPrintCommand to return NoPrinter with the "Attention n'y a acune imprimante installée!!" warning, and the wrapping functions to return false. printerInstalled() also takes no argument, so whether a printer exists is decided somewhere implicit.

That implicit lookup is what I want to remove. The sandboxes already hold an AppContext (sb->ctx in the verso tests, box.ctx in the CUPS tests, a local ctx in the benchmarks), so the natural home for the printer answers is a member of that context, which I'll call printerQuestions, passed by reference as the first argument. I prefer this to a process-wide object that tests swap in and out: a global keeps the coupling hidden, and two contexts in one process would see the same answers. Putting it first in each signature keeps it consistent across useVersoFont, both wrapping functions, wrapBoxHOnPrinter, wrapObservationsOnPrinter, printVerso, SortieImpVerso and versoPrintCommand, and leaves the defaulted busy callback last where it already is.

The same reasoning reaches past the verso code. printerInstalled takes the questions object. The PrinterSurface constructor that opens a chosen printer takes it too, since falling back to the default printer when the chosen queue is gone is itself a printer question. The constructor that writes to a PDF path does not change, and the benchmarks still build it from a file name. PrinterSetupDialog gets the list of printers it offers handed to it rather than looking it up. The header only needs a forward declaration of the new class because everything is passed by reference.

One edge: the CUPS test for the set-up dialog has no sandbox context in scope and builds a default PrinterQuestions just to get printerList(). So the class has to be default-constructible and, probably, answer from the real system when built that way. That is also what the CUPS-backed tests depend on, since they compare against QPrinterInfo::defaultPrinterName() after going through box.ctx.printerQuestions. The verso tests also still install a surface through sb->seams.printer; I need to check that the surface seam and the new context member agree and do not double up on the same decision.

Every call site must be updated: the verso test file, the CUPS integration tests, the two benchmarks, and the production callers in the editor and previews, which I still need to go through and point at their own context's member. Nothing about layout, wrapping, messages or outcomes should move.

For tests, the existing assertions are what should hold: Printed with one begin and one end, Cancelled leaving the wrapped lines at kVersoLineSlots, Failed with "ECHEC DE L'IMPRESSION !!", NoPrinter with rec.begins at 0 and the lines kept, the wrapping functions saying only their own warning, and the " IMPRIMER ?" question leaving old lines alone on Cancel. Once all those pass with the context's questions object threaded through, I know the explicit dependency replaced the implicit one without changing behaviour.